The calibration `diff` subcommand's `--min-samples` and `--fail-above` options accept numbers in whatever form the CLI library allows, and they refuse bad values with its own messages. Every other number option in the tool follows one spelling and one message shape. These two should follow the same rules, and their help should show the range and default, so users see consistent behaviour.

At present `diff` binds `--min-samples` straight to `options->min_samples` through `add_option`. `--fail-above` is bound the same way and guarded only by `CLI::NonNegativeNumber`. That means the library decides what counts as a number, so forms such as exponents or hex are probably let through. A refusal also reads nothing like the "expected a whole number from … to …, got '…'" wording the shared options parser now uses. There is no upper bound on the percentage. The shared header now offers `add_whole_option` and `add_decimal_option`, which read the value while parsing and pass it to a store callback. The timeline command already uses them. I'll use them here and not keep a library check, so that all subcommands share one grammar.

`--min-samples` takes 0 to `kMax64`, and its help gets "(default 0)". `--fail-above` takes a decimal up to `kMaxPercent`, shown as PCT. I need to include "options.h". Tests should pin down that "1e1", "-1", "05" and values above 1e9 are refused in the shared message shape, and that "2.5" is accepted.